When a document has no encoding declaration and holds bytes that are not valid UTF-8, the refusal message says only that line N has a byte UTF-8 cannot read. A user who saved the file in Shift_JIS/CP932 without declaring it cannot tell why it was read as UTF-8. The message should also say that UTF-8 was assumed because no encoding declaration was found.

In check_document, once `bad` points at the offending byte, the code builds one refusal string. It gives the line number, the encoding it tried ("Shift_JIS" when shift_jis is set, otherwise "UTF-8"), the byte in 0x%02X form, and passes the whole thing to refuse. Nothing in that text tells a declared UTF-8 document apart from one with no declaration at all. The second case is the usual one for CP932 files saved without a prolog, and there the real fix is to add the declaration. I will build the message into a local `reason` and append the parenthetical note only when `encoding` is empty. Declared Shift_JIS and declared UTF-8 documents keep their current wording. This assumes `encoding` is empty exactly when no declaration was found, which I should confirm where it is parsed.

The WhatIsNotADocumentIsRefused table needs its "CP932 read as UTF-8" case, which has no declaration, to expect the longer message. The "lone lead byte" case has a declaration and should stay unchanged. Together these two cases pin down that the note appears only when the declaration is missing.